The plan generator's helper for random space-separated number lists always draws values starting at 0. I need lists whose values fall between a chosen lower and upper bound. The existing "ports" setting must keep drawing 0 to 9, and seeded plans must still reproduce.

Today Numbers(r, count, high) appends count values from Between(r, 0, high), separated by single spaces. The 0 is hard-wired, so nothing can ask for a list that starts elsewhere. The simplest fix is to take the lower bound as a parameter and pass it straight to Between. I prefer that to shifting values at each call site or adding a second near-identical helper. Adding a parameter also makes every existing caller fail to compile until it names its lower bound, so none is missed.

The "ports" setting in MakePlan becomes Numbers(r, 5, 0, 9). That makes the same Between(r, 0, 9) calls in the same order, so the random stream, and any plan built from a given seed, should stay the same. I still need to check for other callers of Numbers and see what Between does when low exceeds high. A test should pin down that a fixed seed gives the same ports string as before, and that a nonzero lower bound keeps every value within range.